Saving a document runs tens of statements and a commit, and each one is handed to the database thread and waited on separately, so a save pays for every hand-over. I want a save's calls to run there together and be waited on as one call. The user must still be told honestly what a long wait is. If the wait is inside a commit of written data, the message has to say the data may have been saved. Otherwise it should read as an ordinary statement. The given-up connection must then refuse further use.

Today `runAside` takes one fixed `ServerCallKind` for the call it hands to the call thread. If the wait passes `kQuietServerWaitMs`, it calls the installed handler once with that kind and a `finished` predicate. When the handler returns and the thread is still not done, the call is given up and a DbError carries `ServerCallGivenUpMessage(kind)`. That is enough for single calls. A unit of calls, run whole on the call thread through the new `RunAsOneCall`, does not have one kind, though. It may spend seconds in an update and then go on to a commit.

Telling the whole unit as a commit would be simple but wrong. A unit that stalls in a plain statement would claim its data might be stored. Telling it always as "other" would hide exactly the case the commit message exists for. So the kind has to follow the unit. On the call thread a thread-local flag marks that a unit is running. `onServer` stores Commit in a shared atomic for as long as a commit runs inside the unit, and puts Other back afterwards. `runAside` then reads the kind through a function rather than a value. Its `finished` predicate turns true either when the thread is done or when the kind has changed. If the handler returns because the kind moved on, the loop asks the handler again with the new kind, so a wait in a statement followed by a wait in a commit is told twice. A unit lasts longer than a spin, so for units the caller goes straight to sleeping.

Several edge cases matter. The commit inside the unit need not belong to the unit's own transaction. Committing a second transaction opened inside `work` must still be told as a commit. A wait that stalls on the answer to a commit (`freezeAnswers`) differs from one that stalls outright (`freeze`), and both paths need covering. After a give-up, the connection has to be broken on this side so that starting a new transaction throws. In the step-on case, whoever releases the blocking lock must do it off the main thread, since the main thread's calls would be held behind the desk's.

Besides the wait loop and the marker in `onServer`, the header needs the `RunAsOneCall` declaration and a forward `Transaction`. The calls-aside tests should check that the unit runs on the call thread only when a handler is installed. They should also check that exceptions come out as thrown, that a DbError keeps the plain call's message, and that the transaction stays the caller's to commit.

In the given-up tests I want two things pinned. First, for both a statement and a commit, a stalled unit records exactly one wait of that kind. Its failure text must match `ServerCallGivenUpMessage` for that kind, and `startTransaction` must then throw. Second, a desk update blocks on a row the office holds. The handler for the statement wait releases the row from another thread and waits until `finished`, and the commit then stalls on its answer. The waits must read Other then Commit, the failure must be the commit's message, and the customer's name must show that the commit reached the server.